The flush test inlines a long sequence of steps. It power-cuts the drive, copies the disc image as the cut left it, closes the open handles, dismounts, and remounts the copy in place of the volume. A new shutdown test needs to check what reaches the disc in exactly the same way. The "mount the disc as a power cut left it" step should be shared by the change-test fixture so that both tests use one tested sequence.

Today FlushTest does everything itself, right after its flushes. It calls ostrel::mmc::PowerCut and expects no error, then finds the image under a CDriveSession's DiscDir and copies it to a TempImagePath. After that it closes the open file objects, frees context_, dismounts, points image_ at the copy, inserts and mounts, and refreshes vcb_ and context_. The parameterised ShutdownFileTest wants the same check after Shutdown, once with the handle still open and once with it already closed. Copying all of this twice invites the two versions to drift apart.

I'll give ChangeTest a MountTheDiscAsCut(name, open) helper that returns the copy's path, so the test can remove the copy afterwards. It lives in the fixture because it touches letter_, image_, vcb_ and context_. Being a helper, it can't ASSERT and bail out of the test. So it uses EXPECT for the PowerCut and Mount results, and it only builds a context when Vcb() returns something. Callers then ASSERT_NE(nullptr, vcb_) before they read files back. The open list is taken by reference, and the helper closes those handles before it dismounts. The ShutdownFileTest case that closes its handle early passes an empty list.